The master's mailbox handling lives inside the CoE SDO client: the whole-window writes into SM0, polling SM1's full bit, reading the reply, discarding a stale one, the mailbox counter and the repeat request for a lost reply. The master will soon talk to slaves over other mailbox protocols too, and each would have to duplicate that handling and keep its own counter for the same slave. One slave's mailbox should serve several protocol clients at once. CoE transfers must behave exactly as before, and the tests' scripted slave mailbox should be reusable beyond the SDO tests.

Today CoeClient does everything itself. It owns the out, in and scratch buffers, each sized to its window but capped at the maximum datagram data. It checks SM1's mailbox-full bit through MailboxFull and discards a stale reply in DiscardStaleReply. It advances the mailbox counter in Send and waits on a poll interval against a deadline. All of that belongs to the slave's mailbox, not to CoE. A second protocol client would copy it, and two clients on the same slave would each keep their own counter and could each read the other's replies out of SM1.

So I am moving the mailbox mechanics into a transport that owns the windows, buffers, counter, status polling and repeat request. MailboxWindows moves with it. CoeClient keeps its existing constructor from an Exchange and windows, which builds a private transport, so current callers don't change. A second constructor takes a transport shared with the slave's other clients. Because of the owning unique_ptr the destructor has to be declared, and windows() forwards to the transport. I prefer this to giving other clients a reference to a CoeClient, because nothing about the mailbox depends on SDO.

In this test file, the ScriptedMailbox fake is a generic slave mailbox. It sits at station 1001 with SM0 at 0x1000 and SM1 at 0x1080, 32 bytes each. It answers FPWR to SM0 through the answer callback and reports SM1 full while replies are queued. When SM1 is read with nothing queued it sets the working counter to 0. It drops reply frames while loseReads is above zero, and it counts repeats when the repeat bit in SM1's activate register toggles, re-posting the last reply and acknowledging through the PDI control register. Tests for the transport itself, and for later protocol clients, need exactly this fake. I'm moving the class unchanged into a shared header under the test tree and including it here. I should then check whether this file still needs <deque> and <functional> directly. The Response helper and the SdoReply tests stay as they are.

The edge cases I want to keep intact include a lost SM1 read, where the mailbox empties but the frame never returns; only the repeat toggle can recover it, and the fake's last_ buffer keeps the lost reply for that reason. Replies for other requests and emergencies still have to be skipped. The deadline and stop token still have to bound every wait, returning kTimeout or kCancelled as before. The kTooLarge mapping to kDataTooLarge must survive the move into the transport.

The existing CoE tests should pass without edits through the moved fake. That pins down that the refactor kept the behaviour, including the repeat count after a lost read. After that I'll add transport-level tests against the same fake: that the counter is shared between clients on one mailbox, and that a stale reply is discarded before a request goes out.